Date fields in the payroll and payments windows display dates as yyyy-MM-dd, and typed dates are not reliably taken whole. Users expect DD.MM.RRRR (Polish). A date typed in either DD.MM.RRRR or yyyy-MM-dd form should be accepted in full, and every date field should behave the same way.

Right now the assignment window builds m_day as a plain QDateEdit with the display format set to yyyy-MM-dd, then turns on the calendar popup. The payroll generation dialog and the bank statement window do the same thing with their own date fields. A QDateEdit bound to one fixed format works through its sections and does not read a date typed in the other form. So anyone who types a Polish-style date gets a wrong value or a partial one, and each window carries its own copy of the setup. The fix is one shared date box in app/ui that uses the DD.MM.RRRR display, the Polish locale, and parsing of both forms. Each window constructs that box in place of QDateEdit, and m_day keeps its calendar popup.

The declaration of m_day in the header probably still says QDateEdit. That works if the shared box derives from QDateEdit, but I need to check it. The test should check that the initial text is 01.01.2002, that typing 31.01.2002 and 2002-01-31 into the line edit and calling interpretText both produce 31 January 2002, and that the box's locale is Polish.